After a virtual memory stream that has spilled to its swap file is shrunk, writing again far past the new end leaves a gap between the two. That gap should read as zeros. Today it can return the bytes it held before the cut, because they are still lying in the swap file. Shrinking must really forget what lies beyond the new size. Separately, reading back a long stretch of swapped-out data costs one swap-file read per page, which is slow. Sequential reads of swapped data should come in with far fewer file reads, with unchanged results and eviction order.

Today ReleasePagesFrom drops the pages at or beyond the new size and lowers FSwapSize to the new size rounded up to a page, but it leaves the swap file at its old length. I expect FillPage to take bytes from the swap file for any offset below FSwapSize and zeros otherwise; I should confirm that, since the cause depends on it. If so, the cut looks fine until a page far past the new end is swapped out. That pushes FSwapSize beyond the gap, so every page inside the gap again counts as swapped. The file still holds the bytes from before the cut, and the gap reads them back.

The fix belongs in ReleasePagesFrom. When a swap file exists and the kept length is below FSwapSize, I truncate the file to that length. A later write past the end then extends the file, and the host fills the hole with zeros, which is the content the gap should have. I also set FSwapPosition to -1, because the file position may now lie beyond the end and should not be trusted. Truncation can fail, so SetSize can now raise EInOutError, and the header comment has to say so. The alternative is to zero the stale range by hand, but that costs a write as large as the gap, so truncation is better.

The read cost comes from Read asking PageAt for one page at a time. Each page that is not resident costs a seek and a read in FillPage. I plan to add SwappedRunAt, which counts consecutive non-resident pages starting at the current page. It stops at kSwapRun, at the end of the request, or at FSwapSize. When the run is longer than one page, ReadRun fetches the whole run in one read into its own FReadBuffer. That buffer has to be separate from FSwapBuffer because placing a page can evict a dirty victim, and that victim's write gathers its own run in FSwapBuffer. A single page still takes the old PageAt path.

Each page of the run must then be placed exactly as PageAt would place it: the same FreePage/TakeVictim choice, LastUse taken in order, Dirty cleared, and sorted insertion. So I pull FreePage and Place out of PageAt and use them in both paths. A victim can never be one of the run's pages, because those were not resident. So evicting while placing cannot clash with the data already read. IsResident checks FCachePage first and then does a binary search on FPageList.

As for edge cases, FSwapPosition goes to -1 before the bulk read. A short read then throws EAbVMSReadFail and leaves the position unknown. After a full read it is set to the end of the run. The first page is copied from the in-page skip and the last one is clipped to the bytes still wanted. The run never reaches past FPosition + total, so no page is loaded that the caller did not ask for. The `done < count` guard in ReadRun is only a safeguard. Because the run is bounded by FSwapSize, the whole-page read should stay inside the file, provided FSwapSize is always a multiple of the page size, which the rounding suggests.

The test should write 60 pages so the stream spills, then shrink to two pages plus ten bytes. It then writes 30 pages starting at page 50 and reads everything back. It should check that the first bytes are kept, that the range from the cut up to page 50 is all zeros, and that the new data sits at page 50. The same readback also runs through the multi-page read path, so its contents must match exactly.